The three video views play one recording side by side, but nothing keeps the two small views in step with the large one. A follower can drift a visible distance from the main picture, and the sync rules that should fix this sit unused. There is no way to drive them, because a view only exposes its last reported position and not where its picture is right now. There is also no way to tell whether a seek is still running. The views should stay within a frame or so of each other while playing, across seeks and speed changes. The player has to provide what the sync needs to make that possible.

Today MpvPlayer tracks position only through the observed time-pos property. setPosition stores the value in m_position and emits a change. Nothing records when that value arrived. Between two reports the position stands still, so comparing three views' m_position values compares numbers taken at different moments. That gives jitter of up to a report interval, which is too coarse for rules that work in half-frame units. The sync rules also need to know whether a view is mid-seek, because a position sent by seek() is a target and not where the picture is. They also need the frame duration, which the player never asks mpv for.

My plan is to give the player a QElapsedTimer, started in the constructor. setPosition will stamp m_positionAt on every call, even when the value is unchanged, since a repeated report still means the position is fresh. clockPosition then extrapolates: it takes the elapsed time since the stamp, multiplies it by the current speed, and adds that to m_position. The extrapolation is capped at one and a half frames, so a core that stalls does not look like it keeps moving and does not push the sync into chasing a phantom. I could use mpv's own playback-time property or query time-pos synchronously each time. But a synchronous get on each sync tick means blocking calls into mpv, and observed properties already arrive here, so local extrapolation is cheaper and deterministic. When not Playing, it returns m_position as is.

For the speed I need to remember what was last handed to mpv, so setSpeed stores m_speed. The Video element will multiply its playbackRate by a sync speed factor, so the stored value is the effective rate mpv runs at, which is what the extrapolation needs. For frame length I'll observe container-fps as a double and accept it only between 1 and 1000 exclusive, keeping the 30 fps default otherwise. Files with a missing or absurd rate should not produce a zero or giant frame.

Seeking gets a timestamp, m_seekAt, set right after the seek command both in seek() while Open and in opened() when a pending seek is issued. MPV_EVENT_PLAYBACK_RESTART clears it to -1, and so does endLoad, so a stopped or ended load never looks mid-seek. One edge case is a seek past the end of the file, which may never produce a restart. seeking() therefore also expires after 2000 ms of clock time. Otherwise a view could report -1 forever and the sync would never act on it. While seeking, clockPosition returns -1 so the caller skips that view.

The header needs QElapsedTimer, the new members with their defaults, and public frameMs, clockPosition and seeking. The property-name header needs ContainerFps. Video forwards these calls and gains the speed factor, which resets to 1.0 on stop. The sync rules gain setFrameMs. I'll include algorithm for std::min.

A test should pin down several things. clockPosition equals the reported position when paused. It advances with elapsed time times speed and never beyond 1.5 frames. It is -1 right after a seek and normal again after a playback restart or once 2000 ms have passed. Out-of-range fps values leave frameMs unchanged. The measurement tool's spread figure with the sync option is the end-to-end check.